A few short helper functions in the test support code are written as one-liners with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These should match the usual brace and body layout, so the style stays consistent and diffs stay readable.

Right now TempContentTree's destructor, programDir, contentDir and path each squeeze the signature, braces and single statement onto one line. The neighbouring makeFolder already uses the multi-line form. The same pattern turns up elsewhere: folderExists in ContentFolders, and the RecordingServices destructor and openDocument. The probable cause is that the formatter setup allowed short functions on a single line, or these were written by hand that way. I'm only changing layout. Each body moves to its own indented line, and the returned expressions and calls stay exactly as they are: the slash appended to m_dir.path(), the "Content/" suffix, and resetting the program dir to an empty QString.

I could change the formatter configuration and reformat everything. That is probably the real fix so this doesn't creep back, but the config still needs checking. For these files I'm editing the affected definitions directly. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.